The dial widget set has a compass, gauges, a minimap, a reticle, rings and targets, but nothing to draw a radar scope. Scripts need a radar widget, both flat and tilted in 3D, callable as ui_radar and ui_radar_3d, drawing themed range rings and a rotating sweep line.

The header declares one builder per dial widget, each returning WidgetGeometry from a centre, size, animation parameter and Rgb colours. The script-facing functions pull numeric args with defaults, take colours from the widget theme, and register in kDialBuiltins. I add two builders beside the gauge ones. build_radar_widget takes a blip colour as well as sweep and ring colours. build_radar3d_widget takes a tilt in place of the blip and uses its own projection with a perspective divide, the same approach as the gauge3d builder, instead of reusing the flat builder. The flat version draws three rings, two crosshair lines, a filled trailing wedge at half brightness, the sweep line and a small blip just behind the sweep.

The BuiltinId enum probably needs ui_radar and ui_radar_3d entries as well. A test should pin down the counts. The flat radar has six strokes and two fills, and the wedge has 13 points coloured 0x7f7f7f from white. The 3D radar has four strokes, and each ring has 41 points. At sweep 0 the sweep line starts at the centre x.